The rule for a rhythm link's neutral value is written out twice. That value is 1 for a multiplying link and 0 for an adding one. Reset has it inline, and the rhythm link configuration has its own file-local helper. The rule should live in one place, so the two copies cannot drift apart if link modes change later.

Right now the engine file holds an anonymous-namespace NeutralLinkValue(mode). ConfigureRhythmLinks calls it in two places. One snaps a fresh link's current and target to neutral. The other sets a detached link's target to neutral so it glides back. Reset computes the same ternary inline for every link in link_list. The neutral value is a property of the link's own mode, so I'm giving RhythmLink a Neutral() member and dropping the free helper. A shared free function would also remove the duplication, but a member keeps the rule next to the mode field it reads.

One subtlety is the fresh-link branch. The old call passed slot.mode, while Neutral() reads link.mode. Both give the same value only because link.mode = slot.mode is assigned just before that call, and that ordering has to stay. Behaviour should not change. A test can pin this down: Multiply links reset and detach to 1, Add links to 0, and a link whose mode switches gets the new mode's neutral.